The source files in the converter application are formatted inconsistently. Some switch statements put case labels flush with the `switch`, others nest them. Short guard clauses sit on two lines in some places, and some functions open their brace on its own line while others keep it on the signature line. Include ordering also varies. This makes the code harder to read and turns style noise into review churn. We want the whole codebase, including the resource-loading file, brought to one consistent formatting style, with no change in behaviour.

The resource loader has several of the inconsistencies. `IsIconId` and `LoadString` put their case labels at the same indentation as `switch`, and `IsIconId` also crams several labels onto one line. `LoadIcon`, `LoadBitmap`, `LoadCursor` and `WithTransparentColour` each have a one-statement guard, such as `if (!IsIconId(id)) return {};`, split over two lines without braces. Other files in the project show the same patterns: the dialog's big `switch` in `CreateControls`, the guards in `RepairTimeQty` and `StateImageList`, and the separate-line opening braces in `CPaletteImage`. So this is a codebase-wide style pass, not a one-off fix.

I'm applying one rule set everywhere:
- case labels are indented one level inside `switch`, with one label per line;
- short single-statement guards are joined onto the `if` line;
- opening braces stay on the signature line;
- includes are regrouped;
- lines that then run too long are wrapped, like the `connect` call for `OnConvertFiles`.

The alternative of fixing only the files someone happens to touch would leave the mix in place. Editing them all in one formatting-only pass keeps reviews of later changes clean. It also makes it possible to enforce the style with a formatter configuration afterwards, which probably still needs adding or checking in the repository.

Nothing semantic may change. The conditions, return values, resource paths and the cursor loop's `continue`/`return` flow all have to stay identical, and I need to verify that no statement has moved into or out of a guard. The include reorder in the palette image file puts `<cstring>` after `<QPainter>`. That should be harmless but deserves a compile check. There is no new behaviour to test, so the existing build and test suite passing unchanged is the check. Ideally a formatter run in check mode afterwards reports no differences.